The controller service reads the access tables only when it starts. If someone runs a compilation while the service is up, the new cards, reader rights and time windows never reach the controllers until the service is restarted, so a newly enrolled card stays unknown at the door. The running service should pick up the rebuilt tables at its next heartbeat, download the new rights to the controllers, record what each controller now holds, and say that rights were downloaded. There should be a test that holds this in place.

The PIN-window test currently writes its own card, 77777777 for card-holder 1005, straight into CONTROLLER_EMP_INFO, CLKEMP and ACCCTL with three inline `execute` calls. It builds the all-day window from TSTART and TEND dates in 1899 and hard-codes LPINREQ to 'TRUE'. A `qScopeGuard` deletes the rows from all three tables afterwards, whatever the outcome. That test only looks at the rights the service loads when it starts.

I want a second test for the case where a compilation happens while the service is running. It needs the same card set up the same way, except without a PIN, so that it comes out as Granted. Copying the three inserts would leave two near-identical blocks to keep in step. So I'm pulling the setup into a free `addOwnCard(prod, pinRequired)` that writes the rows "as a compilation would write it", and the cleanup into `removeOwnCard(prod)`. The only thing that changes between tests is LPINREQ, so that is the only parameter. I'm also renaming the access group from 'Pin' to 'Own', because the card is no longer only about PINs.

In the helper each insert goes through `prod.execute(SqlQuery(...))` with an `ASSERT_TRUE` on the status. That way a failed insert reports its error text instead of letting the helper go on with the other inserts. One caveat is that an `ASSERT` inside a void helper only returns from the helper, not from the test. In that case the test carries on and fails later on a verdict, which I can accept. The delete puts the card number into the SQL text rather than binding it, which is fine for a fixed test value. It uses `EXPECT_TRUE`, so a failed delete is reported but doesn't stop the other two deletes.

The new test starts the service with no card present, then adds the card. A step at kMondayMorning plus two seconds must still leave the card UnknownCard. That pins down that the tables are picked up on the heartbeat and not on every step. Then I clear `said` so that only messages from the next step count. A step at plus five seconds must give Granted with no PIN, and `saidSomething("rights downloaded")` must hold. The test also checks what was recorded for the controllers. CONTROLLER_EMP_ACCESS_INFO for the card should hold exactly one row, controller 1, reader side 1, ACCESS_USER 1, TIME_USER 0. Comparing the whole row list also catches duplicate rows if the download runs more than once.

Where the heartbeat falls between those two steps is something I'm relying on the service's timing for. I should check the heartbeat interval against these offsets rather than assume it. The cleanup guard is set up before the card is added, so the rows are removed even if the service never starts.

The real work is in the service, not in this file. At each heartbeat it has to re-read the compiled tables, rebuild its rights, download them to the controllers, and write CONTROLLER_EMP_ACCESS_INFO. It also has to report "rights downloaded" at that point as well as at startup. I still need to decide whether it reloads on every heartbeat or only when it sees that the tables changed. The test allows either, but an unchanged reload should not keep adding rows. The existing startup-time tests should keep passing unchanged.